A rules file that is valid JSON but not an object, such as "[]", is rejected with the "not JSON" message and a parse-error text that makes no sense, because parsing succeeded. Only real parse failures should say "not JSON". Non-object documents should get a meaningful reason.

Today RulesFromJson lumps two different failures into one check. It rejects the document if lError.error is not NoError or if lDocument is not an object, and in both cases it formats txt_Rules_NotJson with lError.errorString(). For "[]" parsing succeeds, so the message wraps the text of a non-error. I considered adding a separate "not an object" message, but the version check that follows already covers this. QJsonDocument::object() gives an empty object for a non-object document, so the "version" lookup comes back missing. toDouble(-1) then differs from RulesFormat::Version, and the file is reported the same way as one with no version. So the parse check only needs to look at lError, plus a short comment on why non-objects are fine to let through.

The text of txt_Rules_NotJson probably needs a look as well. The test for a truncated file now expects the reason to start with "it is not JSON (", which is no longer "not a JSON object". The data-driven test should gain a "[]" row and expect "its version is null, but this program knows version 1", just like the no-version case. The damaged file must still be kept as it is.